In the quantity formula editor, long term descriptions get cut off. This covers the shape or item names that a calculator gives a term, such as "基坑土方(放坡开挖)", and stored descriptions loaded with a formula. Users can't tell what a term is. The description column should always show its text in full.

Today `LoadFormula` appends each term's row and calls `updateSum`. `runCalculator` puts the calculator's term in a row, makes it current and also calls `updateSum`. Nothing touches the width of the `ColSM` column, so it keeps whatever width it starts with, and longer descriptions are clipped. I'll add a small helper that widens `ColSM` to the larger of its current width and `sizeHintForColumn(ColSM)`, and call it at the end of both paths. Taking the maximum means the column never shrinks below its current width. The formula column stretches, so it gives up the space. I'd rather do this than set the header to ResizeToContents, because that would also fight the user's own resizing and the stretch layout. `sizeHintForColumn` is protected in QTableWidget but public on QAbstractItemView, so I call it through a base-class pointer.

A test should cover both paths. One case runs a shape calculator that returns a long name. The other loads a stored description. In each, it checks that the text's horizontal advance is less than the column's width.